Several test fixtures each snapshot "what the screen shows" by declaring an identical local View subclass whose drawRect renders the whole screen, then snapshotting it. The duplication should go. Tests need one shared, labelled way to snapshot the screen in a given frame, so every fixture behaves the same.

Today three fixtures each have an expectScreen helper that declares a local ScreenView inheriting platform::View. Its drawRect calls ViewRenderer::renderScreen on the current GraphicsContext's cairo surface. The helper builds that view at the window's frame and passes it to hybtest::expectSnapshot. The copies are character-for-character alike except for the window member name, so any fix to screen capture would have to be made in every copy. I'll move the class into the snapshot support code as expectScreenSnapshotIn(label, frame, name). It forwards to expectSnapshotIn, so rendering at scale 2 and the ok() assertion stay exactly as they are now.

I'll also add an expectScreenSnapshot inline wrapper under HYB_TEST_LABEL, matching the existing expectSnapshot, so the fixtures drop the label and shrink to one call. The support source now needs the GraphicsContext header. The screen still draws every shown window by level, so the existing reference images should match unchanged, and the current screen tests are enough to check that.